Malformed UTF-8 is counted one way by the CP932 encoder and another way by the shared text helpers that count characters and positions. The encoder replaces each maximal ill-formed part with a single U+FFFD. The text helpers instead replace each bad byte separately, and they accept overlong forms and surrogates as if they were well formed. As a result, a truncated character such as E7 9F followed by "a" counts as three characters in one place and is encoded as two. Field widths and positions can then disagree with what the encoder writes. Both should decode malformed input the same way.

The shared DecodeUtf8 in the text helpers checks the lead byte only by its bit pattern and checks continuation bytes only by their top two bits. So it accepts overlong forms, surrogates and leads like F5 to F7. When something fails it moves just one byte, which makes a truncated sequence turn into several U+FFFD. Meanwhile the CP932 file keeps its own private NextUtf8. That version limits the first continuation byte by lead (A0 for E0, 9F for ED, 90 for F0, 8F for F4), rejects C0, C1 and F5 and above, and consumes the maximal ill-formed part. The two decoders disagree, and that disagreement is the root of the mismatch.

I could leave the encoder's decoder alone and adjust the counting code, but then there are still two decoders that can drift apart. Instead I'll move the careful NextUtf8 into the text module as the single implementation and declare it in the header, which now needs <optional>. DecodeUtf8 then becomes NextUtf8(...).value_or(kReplacement), and the encoder calls DecodeUtf8 directly. The private copy and the <optional> include in the CP932 file go away. Because the encoder's own decoding is unchanged, the bytes it produces should be identical. I'll rewrite the header comments so they say a malformed part gives one U+FFFD rather than one per byte. ToCodePoints, CharLength and the other helpers probably loop over DecodeUtf8, so they should pick up the new behaviour. I still need to check that none of them assumes a failure advances exactly one byte.

The tests should pin down the truncation case: CharLength of E7 9F followed by "a" is 2, matching the encoder's single replacement. The overlong case needs its own check. C0 AF must give two U+FFFD, because C0 can never begin a valid sequence and AF is then a stray continuation byte. The existing case still holds: FF FE counts as two.